The canvas calls that draw one sprite or one text string, drawImage and drawText, are on the hot path. Scripts make them many times per frame. Every call resolves its image or font argument through the general readers, even though the argument is almost always a plain image, a canvas, or a font of one of the two font kinds. That per-call cost adds up in sprite-heavy and text-heavy scenes. I want these calls to spend less time on argument handling in the common case. Results and error behaviour for all argument kinds must stay exactly as they are now.

Today ScCanvas::drawImage reads its second argument with readImage(frame, 2), and ScCanvas::drawText reads its font with readFont(frame, 2). Both are general readers that accept whatever forms the scripting layer allows. For the handful of concrete classes that actually appear, that generality is overhead. An image argument is usually an ScImage or an ScCanvas, both usable as an SuImage. A font is usually an ScFont or an ScFontG, both usable as an SuFont. ValueDetail::knownInstance<Base, A, B> can probably test the object's tag against those two types with one compare and hand back the base pointer directly. So I'll add small inline helpers, imageAt and fontAt, that try that first and fall back to readImage or readFont otherwise. Any other input still goes through the old path, so its behaviour stays identical, including the null result that drawImage turns into the wrong-parameters throw.

I'm keeping the fallback rather than accepting only the known types, because narrowing the accepted inputs would break scripts that pass something else the readers understand. I'm also not changing readImage or readFont themselves: they serve other callers, and this fast check only pays off where the call frequency is high. For these two helpers to compile, I need to include ScFont.h, ScFontG.h and ScImage.h. I still need to check that knownInstance does the upcast properly for ScCanvas, which is the canvas type itself.

While I'm here, result() should use sq_directpushbool instead of sq_pushbool, to match the direct-access style the surrounding code already uses. I assume it pushes the same boolean.

Tests should check that drawImage accepts an image and a canvas as source, that drawText accepts both font kinds, and that some other type the general readers accept still works. Invalid arguments should still raise the same wrong-parameters error, and the returned bool and box results should stay unchanged.